The shape-button test for message dialogs only asserts the button's window region. Nobody can actually see how the dialog's buttons render. I want the test to also lay out a typical set of shaped buttons and save a screenshot that a person can inspect visually.

At present, AMessageDialogButtonClosesItsFormWithItsResult checks the button's region numerically. It calls GetWindowRgn, then confirms PtInRegion is false at the corner (1,1) and true at (37,12). That proves the clipping is right, but it says nothing about painting: captions, colours and the star outline could look wrong and the test would still pass. So at the end of that test I'll place two more TfcShapeBtn controls on the same Form. One is a bsRoundRect with the caption 取消, set beside the existing button like a dialog's cancel button. The other is a bsStar coloured clYellow, so a non-rectangular shape with a fill also gets exercised.

Each control is created with Form as its owner, so the form probably cleans them up, which I still want to confirm. Before capturing I need to Pump so the paint messages are processed; otherwise the image could come out blank. The capture is done by SaveFormScreenshot under a fixed name, imagebutton_dialog_buttons. It comes from a WindowTestSupport header, which I have to include. That helper probably needs to exist or be extended too. The screenshot is an artifact for a human reviewer rather than an assertion, so the existing region checks remain the automated contract.